When two people edit the same due date (scadenza) at once, whoever saves last silently overwrites the other's changes. The only check today is whether the row still exists. Saving a due date should instead notice when the record was changed by someone else since it was opened, and refuse with a clear message rather than clobbering it. It should still report plainly when the due date was deleted. Marking a due date paid or linking it to an invoice should also count as a change, so a stale edit form cannot undo them.

Today `DueDates::update` writes every editable column of `scadenzario` with a plain `WHERE ID = ?` and returns whether any row was touched. `save` turns a false result into a `store::DbError` with the text "La scadenza non esiste più nell'archivio." So the code detects deletion but not concurrent modification. Two editors who loaded the same row both succeed, and the later one wins without knowing. `setPagato` and `setFattura` change the row behind an open editor's back in the same silent way.

The same problem is being addressed for accounts, categories, movements and transfers with a per-row `versione` counter and a shared `store::checkVersioned` helper, and I want due dates to behave the same way. The plan is to read `versione` in `load` alongside `ID`. The UPDATE should bump it with `versione = versione + 1` and guard with `AND versione = ?`. After a zero-row result, `checkVersioned` works out whether the row vanished or was changed and reports the right conflict. The noun is given as "La scadenza" with the extra flag, which probably selects feminine wording, as for categories. A bespoke re-select inside `save` would duplicate what the helper already does for the other tables, and the old bool return becomes pointless because the failure is now thrown from inside `update`. So `update` becomes `void update(DueDate&)`. It takes the object by non-const reference so it can advance `d.versione` after a successful write, which lets the same editor save again without a spurious conflict.

`setPagato` and `setFattura` keep their `WHERE ID = ?` with no version check, because they are targeted single-field actions and not form saves. They should still bump `versione` so that any editor holding the older version is stopped on its next save. In `save`, the new-record path inserts and then needs the version reset to 0 once the transaction commits. I check `d.id == 0` before assigning the new id, so only fresh rows get reset. The existing-record path just calls `update`, and the old DbError text goes away.

Other things must change with this. The `DueDate` struct needs a `versione` member, and the header signature of `update` has to match. Any other caller of `update` that relied on the bool result still needs a look. The `scadenzario` table must also have a `versione` column defaulting to 0. I expect that is handled in the schema or migration code alongside the other tables, but I need to confirm it exists for existing databases too.

A test should load the same due date twice and save the first copy. Saving the second should then raise a modification conflict, not deletion and not success. Deleting the row before saving a loaded copy should raise the deleted kind. Calling `setPagato` or `setFattura` between load and save should make the save conflict. Saving twice in a row from one object should succeed, which pins the increment. Saving a brand-new due date should leave it with its new id and `versione` 0.